The average consumption computed from the two shown totals is private to the overview window. The new report also needs it, and it must show exactly the same cut-not-rounded figure. The computation should live in the core consumption code, so both use one rule and it can be tested on its own.

Today the overview window has a local helper, averageText. It reads the litres and kilometres totals as they are shown, using core::NumberText::read. It returns an empty text if either total does not read as a number, or if per100km throws a core::Failure, for example when there are no kilometres. Otherwise it formats the result with Consumption::shownText. That behaviour is right, but it is trapped in an anonymous namespace. The report probably needs the same figure, such as 7,33 from 22 l over 300 km. So I am moving it into core::Consumption as a static average and not copying it. The window then calls it, and its NumberText include goes away. The call site in onActivated still needs a look.

The tests should pin down several cases from the shown totals. 22 l over 300 km gives 7,33, which is cut and not rounded. Totals with a thousands point and a decimal comma still parse, so 6,3 over 1.180 gives 0,53. An empty text should come back for 0 and 0, for 0 kilometres, and for a total that is not a number, such as "viel".